Apps are sorted into categories only by guessing from their names and bundle identifiers. That misfiles many of them: Steam is not called a game, and a name can hide a keyword. Desktop entries already declare menu categories. These declarations should decide the category first, with the name guess as fallback. The app record should also carry those categories.

Right now the InstalledApp record holds only id, name, appId and category, and its make helper takes appId, name and category. Nowhere does it keep what the desktop entry itself says. Categorization works from keywords alone, so "Password Vault" and similar names can land anywhere. The entry's Categories list is the better source. I want the record to keep it as a QStringList. Then categorizeApp can consult it first, and tests and callers can see why a category was chosen.

I give the new field a default of empty, and give make a defaulted trailing parameter. That way existing aggregate initialisations and make calls keep compiling unchanged. Entries with no categories, or none that map, fall back to the keywords. The defaulted operator== picks up the new member, so equality now compares the categories too. Test expectations that build records will probably need the categories included. A test should check that each table row beats both the keywords and the broader categories listed alongside it. It should also check that unmapped categories like GTK or Qt leave the keyword result unchanged. A PrintTo helper that shows the categories would make failures readable.